Saving the data file reports its outcome in a one-off shape: a small struct with an `ok` flag and a `reason` string. The write and backup steps underneath already use the project's general `Result` type. The backup helper even signals failure by returning a non-empty string. So every save copies fields across, and callers test `.ok` and read `.reason` unlike everywhere else. I want `DataFile::save` and the backup step to report through `Result` directly, so callers use `ok()` and `why()`. Failure messages must stay word for word, and a dropped save outcome should stand out.

Today `DataFile::save` encodes the holder and options and calls `write`. It takes the `WriteReport` back and rebuilds a `SaveResult` from `written.result.ok()` and `written.result.why()`. So the real outcome is already a `Result`, and save throws away the type only to rebuild the same two facts under other names. Inside `write`, `keepBackup` returns a `std::string`, and an empty string means success. The code checks `failure.empty()` and splices the text into a `Result::failed` message. That makes three ways of saying "it worked or here is why" along one path.

The simplest fix is to have `save` return `write(...).result` as it is and drop `SaveResult` altogether. I could keep `SaveResult` as a thin wrapper, or add a conversion from `Result`. But that keeps two names for one idea, and every caller still learns the odd one. `WriteReport` stays as it is, because `write` probably carries more than the result for other callers. Only `save` narrows it. I also turn `keepBackup` into a `Result` function. The check in `write` then becomes `if (!kept)` and the detail comes from `kept.why()`. The `keepBackup` body needs a look so that every path that now returns an empty string returns success, and every path with text returns a failure carrying that same text.

The messages matter more than the types, since the tests search them. One expects "not a regular file" for a directory at the data path. One expects the path itself in the reason. The fault tests expect "No space left" after an injected `ENOSPC`. The backup failure still reads "the original file could not be kept as " plus the backup path plus the helper's reason. Nothing in the wording changes. Only how it is carried changes.

Every caller has to move from `.ok` and `.reason` to `.ok()` and `.why()`. That covers the storage tests here, the version and round-trip tests, the save-fault tests and the benchmark that skips on error. Some calls ignore the outcome on purpose: the endless save loop in the child that gets killed, and the benchmark setup that writes a file before loading it. `Result` is probably marked so that discarding it draws a warning. I cast those calls to `void` so the intent is plain and the build stays quiet. Any other place in the program that calls `save`, such as autosave or quit handling, needs the same look. A bare call there would now be flagged, and it may hide a failure that ought to be shown to the user.

In this file the tests keep their meaning. Backups are as private as the file, and earlier backups are kept as `.bak.1`. A new data file is created private and an existing one keeps its mode. A linked data file is replaced in the link's target and stays a link, and a missing target is created. An unreadable file behind a link is moved aside next to its target. A FIFO or a directory at the data path is named in the load problem. Saving over either fails and leaves it untouched, with no backup made.

What the tests should pin down is that the switch to `Result` changes nothing observable. Success and failure come out the same in each case. Failure text still contains the same fragments. No temporary file or extra backup is left after a failed save. A save after a cleared fault still goes through. If these tests pass unchanged apart from the accessor spelling, the new type is carrying exactly what the old struct did.